The message-box helper that the library exports always picks the box title from the message kind, so a question box always says "询问信息". Several existing screens, such as deleting a raw material, client or supplier, are expected to ask under the title "系统提示". Callers need a way to pass their own title while keeping the same kind, icon and answer codes. When a caller gives no title, or an empty one, the box should fall back to the usual title for that kind. Existing callers of the plain helper must keep working unchanged.

Today `ShowMess(text, kind)` is the only way into the message box. The library's exports are resolved in `initTestCase` by `dlsym`, and the box's title follows from the kind alone. For kind 1 the box is a question: it has the `QMessageBox::Question` icon and, judging by the fallback I want, the title "询问信息". A Cancel answer maps to return code 2. The catalogue delete confirmations need to show "系统提示" for goods, clients and suppliers. The product delete keeps the question's own title. `ShowMess` cannot express either choice.

I will not widen `ShowMess` itself. It is an exported C-style entry point with a fixed signature that existing callers, and the test's `decltype(&ShowMess)`, depend on, so changing it would break everyone at once. I am adding a sibling export instead, `ShowMessTitled(text, kind, title)`. It takes the title as a nullable `const char*`, and `ShowMess` should probably just delegate to it with no title. The new function needs a declaration in the shared header, because the test takes `decltype(&ShowMessTitled)`. It also needs to be exported under that exact unmangled name so that `dlsym` finds it. The delete paths in the catalogue lists then call it with "系统提示" where the screen expects it.

Null and empty titles are distinct edge cases, and both must fall back to the kind's default title. A caller may build the title from a string that happens to be empty, and that should not produce a blank caption. The title is UTF-8 Chinese text, so it has to be decoded as UTF-8 and not as Latin-1.

The test first makes `initTestCase` require the new symbol alongside the others. A data-driven `showMessTitled` then covers three rows: an own title ("系统提示" shown as given), an empty title, and a null pointer, with the last two showing "询问信息". Each row uses a `BoxAnswerer` replying Cancel. It checks that the return is 2, that exactly one box appeared, that its title matches, and that its icon is still Question. Together these confirm that the title is the only thing that changed.